The two template-for-run function signatures in this file run past the line width the rest of the codebase now keeps. They should be wrapped to match the formatting applied across the project, so the file stays consistent and a formatter check does not flag it. Behaviour must not change.

SaveTemplateForRun and ApplyTemplateForRun each declare their parameters on one long line. That is wider than the column limit the project is being reformatted to. The same pass is probably reformatting other files too: access specifiers get an indent, switch cases are expanded, and long declarations such as KeptDepth and PrepareWatermark are wrapped. This file has to follow or it will stick out. I break each signature after the second parameter and align the continuation under the first parameter. That is how the formatter lays out the other wrapped declarations.

No parameter, type, order or body changes, so callers and any header declarations need nothing. The header prototypes for these two functions may still need a look in case they are also too long. No new test is needed. The existing template save and apply tests should keep passing unchanged, and a formatter check over the file should report nothing.